When the report preview window opens on a wide screen, a page at full width is taller than the view, and Qt shows it scrolled to its middle. The report's title and first rows are hidden. The same happens when the user goes to the first page (or any page) after scrolling. The preview should open, and each page jump should land, with the top of the page's paper just below the top of the view.

Today goToPage only clamps the page number, calls setCurrentPage on the QPrintPreviewWidget and updates the label. Qt scrolls only when the current page actually changes. When a page is taller than the viewport, it centres that page, so the top edge is off-screen. On first show nothing corrects this. Jumping back to page 1 while already on page 1 scrolls nothing. I want a helper, showPageTop, that I call from goToPage and from a showEvent override. The showEvent override runs after QDialog::showEvent and is wrapped in core::guarded like the other slots. QPrintPreviewWidget exposes no scroll API, so I reach its internal QGraphicsView with findChild. I treat the scene's parentless items as the pages, sort them by y, and pick currentPage() - 1. I bail out if there is no view, no scene, or the index is out of range. Then I shift the vertical scroll bar so the page's scene position maps 10 pixels below the viewport top, which mimics Qt's own margin on page change.

Relying on the top-level-items layout is an assumption about Qt internals, but the comment in showPageTop and the test document it. The test should resize the dialog to 1000×500 so a page overflows, and assert that the scroll bar maximum is positive. It should check the first page's top sits between 0 and 20 pixels after opening, for both a one-page and a many-page report. It should then scroll halfway, trigger "Første side", and check the same bounds again.